The rules for crossing the boundary between the core and Python are spread over several places today. There are the interpreter lock taken for the runtime's tables, the wrapper lookup, loans, handing the core's lock over to Python, and the "is the interpreter still running" check. Some of these sit in the Python helpers, some in the binding layer, and some are copied locally, such as the tool module's own inCore helper and its raw Py_IsInitialized/_Py_IsFinalizing test. Every caller should use one shared, single implementation of these rules, so the behaviour cannot drift between copies.

The tool type system uses boundary pieces from three places. It has a file-local template, inCore, that gives away the interpreter lock through PyHelpers::InterpreterGivenAway and then takes PyHelpers::CoreLock before it runs the body. It looks up wrappers with Binding::wrapperOf. It releases held callables under Binding::RuntimeLock and lends the canvas through Binding::Loans. It runs Python from core threads with PyHelpers::PythonFromCore and parents the script's Project with PyHelpers::giveParent. In createAndRegisterNewInstance it decides whether the interpreter is usable by calling Py_IsInitialized and _Py_IsFinalizing directly. Each of these works, but the same rule lives in several homes.

The binding layer used to own RuntimeLock, watchInterpreterEnd, wrapperOf, destroyBinding, invalidateBinding, identityOf and the loan book. These are moving into a shared Runtime area. The Lifetimes header now only applies those rules to the frame's own types and to Qt's deletions. ExtensionCall already switches to Runtime::PythonFromCore and Runtime::wrapperOf. This file has to follow, or it keeps calling names that are gone or no longer canonical. I would rather move to the one implementation than keep thin aliases in Binding, because aliases let a second definition grow back.

Following that, the local inCore goes away and the calls use Runtime::inCore, which probably lives in Runtime/CoreLock.h next to PythonFromCore. The order matters and I have to check that the shared version keeps it: give the interpreter lock away first, take the core, and on the way out drop the core before taking the interpreter back. If the order is reversed, a core holder that calls into Python deadlocks against us. I also need to check that its return type matches what callers expect, since shapeUnder returns a PythonMaker by value through it and decltype(auto) behaviour has to survive.

Replacing the raw finalization check with Runtime::interpreterRuns is the real behavioural point. The old RuntimeLock also consulted a flag set at Py_AtExit, so "running" had two different definitions. The new check should cover not started, finalizing and already gone in one place. Tool creation would then refuse the same way RuntimeLock refuses. I still need to confirm that interpreterRuns uses the at-exit watch as well and is not just a rename of the old pair of calls. The include changes follow from all this: Runtime/CoreLock.h, Runtime/InterpreterEnd.h, Runtime/QtTree.h (probably for giveParent) and Runtime/Wrappers.h replace the two Python/ headers. Binding::reportPythonError stays where it is.

Edge cases are the HeldCallable deleter and renderOverlay. The deleter can run on any thread, including after the interpreter ends. It must still take the lock only when held() allows, and simply leak the reference otherwise. renderOverlay lends the widget for the duration of the call. The shared Loans must keep per-call loans scoped, so giving back only removes the latest entry for that identity, and a loan must be forgotten when the widget dies mid-call.

Tests should pin down the following. Registering a tool and creating an instance still work from a thread that holds the interpreter lock, with no deadlock when core code called inside inCore calls back into Python. Tool creation returns null once finalization has begun. A held callable dropped after the interpreter ends does not crash. An overlay widget lent during rendering is not deleted by Python and is no longer lent after the call.